The tray's single-instance lock tells sessions apart by the session bus address as written. The same bus reached through a different spelling, for example with a ",guid=…" suffix, therefore counts as a different session, and a second tray starts beside the first. A guid in the address also pins it to one daemon, so after a bus restart the tray may never find the new bus. One bus should mean one tray however its address is written, and a restarted bus should get its tray item back. The tests should also pin down that the tray still runs when the lock cannot be placed, and that command-line handling leaves nothing behind.

Right now SessionBus in the lock code returns env.busAddress exactly as given. When it is unset, it builds "unix:path=" + runtimeDir + "/bus". That string is fingerprinted into the lock's identity. So a tray started with DBUS_SESSION_BUS_ADDRESS carrying a guid, and one started without it, take different locks while they talk to the same daemon. The header comment says sessions are told apart by their bus address, and it is true only literally.

The exact answer would be the bus's own id from org.freedesktop.DBus.GetId. But that needs a connection, and the lock is taken before the bus may be up, since at login the tray waits for the bus. So I compare a normalized address instead: guid dropped, keys in order, values unescaped. That is one spelling per bus, and it works without touching the bus. The logic goes into a NormalizedBusAddress helper in a bus_address header, and SessionBus applies it to the explicit address and to the runtime-directory fallback. I also extend the header comment to say why the id is not used. The guid has a second cost: a tray that keeps it would refuse to reconnect to a restarted daemon with a new id. So the address the tray connects with should probably drop the guid too. Whether the connect path already uses the normalized form still needs a look.

Edge cases: escaped characters in paths have to unescape to the same value, and key order must not matter. The runtime-directory fallback has to normalize just as an explicit unix:path does.

For the tests I need the daemon's real id to build an honest guid spelling. A small BusId helper opens its own sdbus connection and calls GetId, so the test links sdbus-c++. The main test starts the tray with address plus ",guid=" plus that id, and a second tray with the plain address. The second must exit 0 with "tray already running", leave exactly one item, and leave the first tray's server socket inode unchanged. Then the bus restarts, and the item and its Quit menu entry must come back.

A second test covers a missing lock place: ~/.quorvel is made a plain file and XDG_RUNTIME_DIR is empty. The tray must still show its item and log "running without the single-instance lock" exactly once, as a warn-level line. "starting app with" must remain the first line, so the warning appears after the first newline.

A third test covers the command line, with no bus present. --help and -h print usage, and --version prints "quorvel-tray ", all with exit 0 and empty stderr. An unknown option or a stray argument exits 2 with the error plus usage on stderr. Every case must leave HOME and the runtime directory empty and TMPDIR holding only the test's out and err files. That needs Child to split stderr, so I give it an optional errorFile. When the file is given, fd 2 is opened on it; otherwise stdout is duplicated onto stderr as before, so existing callers are unchanged.